The program can print an evening's plain text, but there is no way to keep the evening as a file, such as a PDF or a table that opens in a spreadsheet. Users want to save it from the program. The save should offer a sensible name based on today's date in the games folder, and it must never overwrite an existing file silently. It should ask before replacing a file, with the same question every other save in the program asks. If the file cannot be written, the user should see the system's reason. A successful save should be confirmed. Printed output and saved documents should look the same.

Today `printPlainText` sets the document name on the printer and prints itself. It builds a `QTextDocument`, sets its font to the system fixed font at 9 points, and prints through that document. That layout only reaches the printer. If I also want to produce a PDF of the same text, keeping this private document setup means the printout and the saved file could drift apart. So I am moving the printer path onto `paintPlainText` from the printout module. The intent is that the printer and any PDF are painted by the same code. That module's exact layout still needs a look to confirm it matches what the old document produced.

For saving, the writing side of the code has a helper for text files, `writeTextFile`, and nothing for arbitrary bytes. I am adding `writeFileBytes` next to it. It goes through the same `replaceFile`, so a PDF or table is replaced in one step just as text files are. It returns the open, write and commit error texts joined together. On top of that, a small wrapper shows a Czech error message with the native path and returns whether the write succeeded. Callers then do not each repeat the message.

The dialog side goes through the existing `runDialog`, using a `QFileDialog` in save mode. I set `DontConfirmOverwrite` and ask myself with `askYesNo`, using the program's usual wording. Otherwise the platform dialog and the program would ask in different ways. The check is `isFile`, so choosing a path that is a directory does not trigger the question. The content comes from a callback, and I call it only after the user has confirmed the path. That way an expensive PDF or table is not built for a cancelled save. An empty result is treated as a failure with its own message rather than written as an empty file. Each caller supplies the dialog's object name, title, filters and suffix through a `SaveAs` description. The object name probably matters to how `runDialog` remembers dialogs, but I should check that.

The offered name is "vecer-" plus the ISO date, placed in `gamesFolder()`. If that file exists, I try "-2", "-3" and so on until a free name turns up. The folder may not exist yet on a fresh install, so I create it with `mkpath` before pointing the dialog at it. The dialog can also return no selected files, and I treat that as a cancel. The headers for `saveFileAs` and `SaveAs` need declaring in dialogs.h. Callers that export PDF or spreadsheet data still have to be wired to this.

A test should pin down the name sequence. With no files present, the date-based name comes back unchanged. With the base name taken, the result ends in "-2". With both the base name and "-2" taken, it ends in "-3". The suffix should be appended exactly once. For `writeFileBytes`, a write to an unwritable path should return false with a non-empty error. A good write should leave exactly the given bytes on disk.